The in-memory backend has no monitors and no pointer position. Tests built on it cannot answer the desktop queries for available monitors, the primary monitor and the cursor position. Page calls also do not take the same dispatch path the real backends do. Tests should be able to set up a desktop layout, read it back, and force each query to fail.

The Backend interface now has monitor and cursor queries. MemoryBackend implements app_data_dir, state and manage, but not these queries, and it keeps no record of the screens or of the pointer. Its invoke also has its own framework-command router, origin_of plus route_framework_command. That router duplicates the dispatch every backend ought to share. I'll hand invoke over to dispatch_page_call, which is included from desktop/framework_commands.hpp, and override facilities() to return builder_.facilities so shared code can see the facilities. I'll also add monitors_, defaulting to one default_monitor(), and cursor_, zero-initialised. A test can overwrite these with set_monitors and set_cursor_position.

Each query checks failure() first under its own name and returns the forced error, the same way the application operations already do. After that it takes the mutex and copies out the stored value. For the primary monitor I'll treat the front of the list as primary, and an empty list gives an empty optional instead of an error. The header comment for fail() needs to list the three new names. Tests should check the default single monitor, that set_monitors order decides which one is primary, the empty-list case, the cursor round-trip, and that fail("primary_monitor", …) and the other two names report the error and stop reporting it once cleared.